URI parsing and the other text handling only know code page 936. A double-byte character whose trail byte equals "\" or "@" is kept whole only when it fits that table. On a Traditional Chinese (950) or Japanese (932) system, such characters can be cut at the trail byte. On 932, a single-byte katakana such as 0xA5 can be taken for a lead byte and swallow the separator after it. URIs should be split the way the running system's own code page reads them, so paths and documents come out right on each locale.

Today the test helper `CodePageForTest` takes only a bool. The setting under it either reads every text as code page 936 or takes every byte as one character. So `TIdURI` steps over 936's lead bytes or none at all. That is wrong for 950, where 0xA5 0x5C is one character. It is also wrong for 932, where 0x83 0x5C (katakana so) is one character but 0xA5 is a character of its own. The cause is the single hard-wired double-byte table. I want the setting to hold the code page number itself, with lead bytes decided per code page. The platform layer can probably ask the system which bytes are lead bytes for a given page, rather than keeping my own ranges for each locale.

The helper now takes a code page. Every caller that passed true or false has to move to a code page number such as 936, 932 or 1252, in this file and in the path, file and archive tests. The at-sign test must pin 936 explicitly, because the machine running the tests may not be Chinese. Its single-byte counterpart becomes 1252. Other code that relied on the bool, such as path splitting, still needs a look, since it may need to stop reading paths by code page at all.

The tests should cover the trail-byte backslash case under 936, 950 and 932 with their own characters. In each case Path is "/a/" and the document keeps the character. They should also cover the 932 case where "\xA5" is followed by a backslash. There the backslash is a separator, giving Path "/a/\xA5/" and Document ".htm". That case shows each system steps over its own lead bytes only.